When scenario data fails to load, the log only says "XML parse error" or "File not found" and gives no reason, so an author has no idea what is wrong with the file. Messages raised while loading a chapter, the area list or an area's battle map also do not say which file they concern. A chapter with no masters still starts a game that can never begin a turn or be saved. An extreme turn value in a chapter file can overflow when the starting turn is computed. Loading should fail clearly with a useful message, or proceed with sane values.

At present, game setup reads several XML documents. These are the chapter file in BuildNewGame, Data/AreaData.xml in ReadAreaData, and one battle map per area in LoadAreaMap through ReadBattleMapFile. Each calls LoadXmlFile and, on failure, logs only the path with a fixed "File not found" or "XML parse error" text. The loader is being changed elsewhere so that it can say why it refuses a file: malformed UTF-8 at a given offset, nesting too deep, too many attributes. It hands that note back through a string out-parameter. Every caller here has to pass a string and append it to its message. The notes begin with a space, so plain concatenation reads fine. In ReadBattleMapFile the appended reason binds only to the parse-error branch of the conditional, because + binds tighter than ?:. In ReadAreaData the reason is appended after FormatText for both states, which is harmless if it stays empty for a missing file. That is probably the case, but I should confirm it in LoadXmlFile.

Attribution is the second gap. Deeper code logs errors without knowing which file it is working on. Other loaders now open a scoped TLogSubject around each file. I'll do the same around the chapter path in BuildNewGame, the AreaData path, and each battle-map path inside the LoadAreaMap loop. Because it is scoped, it ends at each loop iteration, so one map's subject never bleeds into the next. I prefer this to threading the path into every message by hand, since the scope also covers messages from code I don't touch.

Third, SetTurn currently gets info.Turn - 1. Turn comes from the chapter file, and the data layer now parses integers with GetXmlIntAttribute instead of QueryIntAttribute. Even so, a value at the bottom of int's range would make the subtraction overflow, which is undefined. I'll use the saturating subtraction from the checked-number header, so the worst case clamps instead of wrapping. I considered validating the turn range at load time instead. But the subtraction is where the hazard lives, and clamping there is local and cannot be bypassed by a later reader.

Fourth, AddChapterMasters loops over chapter.Masters and only complains about unknown ids. An empty list passes silently, yet without a master no turn can begin and the game cannot be saved. I'll reject the empty case up front, logging the path with " Master検索失敗" to match the existing "検索失敗" messages, and return false. BuildNewGame already treats a false return from setup steps as failure, so nothing else needs to change there. I'll still check that AddChapterMasters' own caller propagates the false.

Tests should pin down several cases. A chapter file with no Master elements must make BuildNewGame fail and log that message. A chapter whose turn is the minimum int must start at that clamped value without trapping under a sanitizer. A malformed AreaData.xml or battle map must log the path together with the loader's reason, and the subject must name the right file. A missing battle map should still produce the plain "File not found" message with nothing extra appended.